The play style and the WAV recording are kept in function-local and file-scope statics. This leaves process-wide state outside the host's core. If the core is reset or reinitialised, stale values survive: a cached play style, or a pointer to a recording device. Both should live with the rest of the host's per-run state, so they reset with it.

Today CurrentPlayStyle caches its answer in a function-local static lambda result. It takes --play when that parses, else karrowen.conf's play= and its per-improvement entries, so the first answer sticks for the life of the process. The WAV device has its own file-scope recordingLock and recording pointer. Everything else the host owns per run sits in HostCore, reached through Core(). These two pieces of state fall outside whatever resets or replaces that core. I am moving them into HostCore. The style becomes a std::optional<PlayStyle> filled on first use. The recording becomes a std::mutex and an AudioDevice pointer, typed generically so host_core.h need not know the WAV class. Callers downcast with static_cast, which holds because only WavAudioDevice sets it.

The header needs <mutex> and <optional>, and it needs port_options.h for PlayStyle. The WAV file has to include host_core.h. I keep the device's output thread from calling Core() itself: the device takes a HostCore reference in its constructor, on the program's thread, and the thread only uses that. The CurrentPlayStyle comment changes from "per process" to "on first use". A test should check two things. First, a fresh core re-reads the play style. Second, ending the recording clears the pointer under the lock, so KeepPaceWithAudioRecording and EndAudioRecording see nothing afterwards.